The document class has no home for the remaining head commands. Ionizer settings, CEM on and settings, detector calibration, degas, head reset, gas selection, peak tuning, sensitivity and leak-rate tuning, the head-parameter lock and head information cannot be wired to the menu and toolbar with proper enable/disable state. Each command should be available only when it makes sense, usually when the head is online and no scan or repeat timer is running. A lock change should persist the way the application already stores it. The Peak Tuning window must not outlive the document it belongs to.

The document already declares the mode-related head pieces, such as MakeModeDisplay and MakeModeScan. It also keeps m_nHeadSetting and the split-layout settings copies. It has no command or update handlers for the rest of the head menu. I will declare each command with its CCmdUI update partner and put the bodies in a separate KelDocHead.cpp, so the main document file does not grow further. Only the forward declarations are needed in the header.

Most update handlers share one condition: the head is online, there is a current scan, and neither the scan nor the repeat timer is running. I will factor that into IsHeadIdle. The narrower "scan runs or repeat timer is on" check becomes IsScanBusy, because some commands probably key on that alone. This keeps the enable logic in two places instead of a dozen.

The lock command has to store its state, but the password storage (StoreHeadLockPassword) lives in application code that the document should not depend on. I will use a static function pointer, s_pfnStoreHeadLock. The application sets it during static initialisation, and when it is null the state stays in memory only. That keeps the document testable without the settings singleton. A virtual hook or direct call would couple the two.

Peak Tuning is a modeless dialog that deletes itself when its window goes. The document holds m_pPeakTuningDlg, a raw pointer that the dialog must clear. It also holds a shared_ptr to an IPeakTuningSite, so the dialog's view of the document can outlive or detach from the document safely. When the document closes first, it must close the dialog. That teardown path needs checking in the destructor or OnCloseDocument.

Tests should pin down several cases. Each update handler should disable its command while a scan or the repeat timer runs, and when the head is offline. Locking should call the installed store function, and should not crash with a null pointer. Closing the document while Peak Tuning is open should destroy the dialog and leave no dangling pointer.